When I run `--lemmes --nouveaux-par … --sens`, the running vocabulary comes out without meanings. `--sens` already adds meanings to the plain `--lemmes` list, the saved list and the workbook. That makes the per-passage reading list the one place where a learner cannot see what each new word means. I want each row there to carry the headword's meaning and its source. Runs without `--sens` should look exactly as they do now.

In `ExecuterLemmes`, the branch taken when `o.lemmes`, `o.lecture` and `o.releve` are all set calls `EcrireVocabulaireLecture` with only the entries, lemmas, table, occurrences and output. Meanings never reach it. The plain `--lemmes` branch right after it already passes `o.glossairesDesListes()` to `afficherLemmes`. So the fix is to give the reading writer the same value, an optional `const Glossaires*` defaulting to null. When it is set, the writer adds "sens" and "source_sens" columns, using the same lookup by lemma and grouped forms. A null pointer keeps the old header and rows, so other callers need no changes. That beats adding a separate boolean, because the glossary set is needed for the lookup anyway. It also probably keeps the sense-off case identical to the other outputs.

The edge case is a lemma with no meaning, such as an unknown word. It should still get both tab separators, with empty fields. I also update the `--sens` help text to say it applies to `--nouveaux-par`. A test should pin the full TSV with `--sens`, including the empty trailing fields. It should also check that without `--sens` the output contains no "sens".